Opening a large database file is slow because every record's text is decoded up front, even when most of it is never looked at. I want a way to read a file that only records where each record's fields lie, such as title, language, category, keywords, date, object fields and the text and code blocks, without building any strings. A single field's text should then be decodable from the raw bytes on demand, with the same value a full parse would give. Line scanning through long text blocks should also get faster.

Today the Parser always goes through LineReader::next one line at a time. Each call runs a std::memchr for the stop byte, which is '\n' in LF mode and '\r' otherwise. Back in the text block loop, each line is tested and the running Slice is extended. With decode set, every record becomes strings through record(values). With decode false, the parser only counts records, so nothing survives that a lazy reader could use. The joining of line breaks into CR LF lives inline at the end of the block decoder, so nothing else can reuse it.

For the lazy path I'll give Parser an optional pointer to a vector of DatabaseFile::RecordSpans. When decode is false and the pointer is set, each finished record pushes the begin, size and mixedBreaks of its twelve slices instead of being dropped. A public parseSpans runs such a parser and reports the record count and whether the file was in LF mode. spanText turns one Span back into a QString. I'll pull the break joining out into a free joinBreaks so that the block decoder and spanText share one rule, and the decoder becomes a one-line call. spanText decodes with QString::fromUtf8 and returns a null QString for an empty span. A non-decoding parser sets m_utf8 without checking the bytes, so how the lazy caller handles files that are not UTF-8 still needs a look on the calling side.

For speed, most lines inside a text block are plain text. Rather than return to the block loop for each one, skipPlainLines in LineReader consumes a run of lines in one go. It stops before the next line that begins with "----" or at the end of the data. It reports the run's extent, how the last line ended, and whether any earlier line lacked CR LF. The block loop folds that into the Slice exactly as its per-line code would. The first run sets slice.begin. If the previous line had no CR LF, mixedBreaks is set, and loneBreak also sets it. The loop then calls next for the dashed line as before. This only holds if the per-line code treats nothing but "----"-prefixed lines specially, and I still have to check that against the existing tests in that loop. In LF mode lastCrlf is always false, so any run of more than one line sets loneBreak. That matches the per-line rule, where every LF needs widening.

I'll share the search itself in findStop. Under SSE2 it compares sixteen bytes at a time while at + 16 <= m_size and uses __builtin_ctz on the mask. memchr handles the tail. Lines are short, so this inline scan should beat a library call per line. Builds without __SSE2__ defined fall straight to memchr.

There are some edge cases. A last line with no terminator must end at m_size with crlf false. skipPlainLines must return false, without touching begin or end, when the current line already starts with dashes or the data is exhausted. If a run reaches end of file, the following next returns false and the block fails as it did before. A CR right before the end of data must not peek past m_size. startsWithDashes guards its length, so fewer than four bytes left never matches.

Tests should confirm that spanText over every span from parseSpans equals the field from a full parse, for CR LF files, files with lone CRs mixed in, and LF-mode files. They should cover line ends that fall exactly on and around sixteen-byte boundaries, a file without a final newline, single-line and empty blocks, and a record count that matches counted().